The header that declares the INI reader's line structure and reader class is laid out differently from the rest of the project. It has column-aligned trailing comments and a declaration wrapped at a narrower width than the other sources use. It should follow the same formatting rules as the neighbouring files, so that formatter runs leave it alone and later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on the IniLine::Kind enumerators and on the start, end, next and name members are padded into columns with extra spaces. The readString declaration is also broken after its second parameter and continues on an aligned line. The related sources are getting the same treatment: single-space trailing comments, long declarations joined onto one line, and assignments of long initializers or lambdas broken before the equals sign. The definition of IniFile::readString in the implementation is being joined onto one line too, so after this the declaration and definition read alike. The project's formatter settings probably allow a wider column limit and do not align trailing comments, and this header was written before those settings applied.

I am only changing whitespace. Each comment keeps its text, so "as written" on name and the note about valueStart and valueEnd stay exactly as they are. The enumerator order, the default initializers and the readString default argument also stay the same. I could tune the formatter to accept the old layout, but that would leave the project with two styles. No test is needed beyond confirming that the build and the existing INI tests still pass, and that running the formatter again makes no further edits.